The helper functions at the top of the batch-building code (the ones that turn a bool into a 0/1 value, append a row's values and record a time point's text in every dialect) use lowerCamelCase names. Every other function here, such as AddChunk and AddRow, uses UpperCamelCase. That makes the file, and the project as a whole, inconsistent and harder to scan. The function names should follow one style throughout. Behaviour must not change at all: the same values, the same time texts and the same message bookkeeping for every row.

In an anonymous namespace inside db, this file defines three small helpers. flag maps a bool to an int64_t of 1 or 0. append is a variadic template that emplaces each argument into a std::vector<Value>, so the strings are moved instead of copied. addTimes pushes a time point's text into each time form: MySQLDialect().TimeText, SQLServerDialect().TimeText, and so on. The Batch methods AddChunk, AddFile, AddMetadata, AddJob and AddRow call them to fill a TableRows entry and then record the message index. The logic is fine. Only the names break the convention the rest of the code follows, where functions are UpperCamelCase.

This is one file in a wider naming cleanup. Other helpers across the project are moving the same way. Examples are newUUID, rfc3339 and q in the sample-event code, the registry, counter and build helpers in the metrics code, and the private saveRow on Store. So I want these three to match: Flag, Append and AddTimes. I don't want to fold them into lambdas or make them Batch members just to dodge the question of naming. They are free, file-local utilities, and the anonymous namespace already gives them the right scope. Renaming keeps the structure as it is and only fixes the spelling.

Because they live in an anonymous namespace, every caller is in this translation unit. The rename therefore has no effect on headers or other files. Inside AddChunk, AddFile, AddMetadata and AddJob I update the calls to append and flag. AddJob and AddRow also call addTimes, once for each of StartTime, EndTime and LastUpdateTime and once for each TimePoint found by std::get_if. Those calls change too. Nothing else in the file should refer to the old names, and the compiler will report any call I miss.

There is one lookup hazard I need to check. These calls happen inside Batch member functions, and unqualified lookup searches the class scope before the enclosing namespace. Batch's own methods already use the Add prefix (AddChunk, AddRow and the rest). If Batch, or anything it inherits from, declares a member named AddTimes, Append or Flag, that member would hide the free function. The call would then fail to compile or, worse, resolve to the wrong thing. I still need to look at Batch's declaration to confirm there is no clash. I also need to confirm that db has no type or function named Flag or Append that would become ambiguous. Append is a variadic template taking forwarding references, so an overload with the same name elsewhere in db could change which function is picked. The uint64_t{...} casts and std::move calls at each call site stay exactly as they are, so the Value alternatives that are constructed do not change.

I'm not touching the comments. They describe the behaviour, not the names. The one on the append helper explains why each value is moved instead of going through an initializer list, and it still holds. The shape of the time form array, sized by kTimeFormCount and indexed by kMySQLTime, kSQLServerTime and so on, also stays as it is.

For testing, no new behaviour needs covering, and the existing Batch tests should pass unchanged. They should confirm that a chunk, file, metadata or job event produces the same values in the same column order. Booleans such as IsUpload, IsDelete and Isfile should come out as 1 or 0, and each TimePoint should add one text per time form. AddRow with an arbitrary span should still collect times for exactly the TimePoint values it contains. The messages list should grow by one per row, and by one more on the chunk table for each file chunk.